Text fields are read from and written to records with a maximum length that every caller passes by hand. The values vary: constants like CodeMax and NoteMax, or bare numbers like 5 or 20. That is error-prone and easy to get out of step with the record layout. Callers should just name the field and let its declared size apply.

Right now SalesDocPriceListLeft writes the price list code with PutPString and CodeMax. CustomerNoteShow reads the customer note with GetPString and NoteMax. Every call site elsewhere does the same with its own limit, sometimes a named constant, sometimes a literal such as 20, 5 or 2. The cause is that the length lives at the call instead of with the field. A wrong limit quietly truncates a value or lets it overrun the field, and nothing flags the mismatch. I'll switch these to GetText and PutText, which take only the record, the field and the buffer, and probably look the size up from the field definition.

The other places that touch text fields move the same way: freight defaults, the invoice customer fill, receipt posting and the 557 document. I don't bother fixing individual constants, because a corrected constant can drift again. Buffers stay 256 bytes, which should still hold any field. I still need to check how the new calls size a field. A test should confirm that a full-length code and note round-trip unchanged, and that an over-long value is cut at the field's own size.